On a wall, the kiosk launcher starts the panel without -stale unless someone remembers to pass it. Values that are no longer known then look current. The kiosk should turn stale display on by default after 15 seconds. An explicit -stale should still win, and -stale=0 should turn it off. The usage text should say all this.

Right now main() gathers the panel switches into passThrough and hands them on unchanged. So a kiosk with no -stale runs the panel without any staleness check. I want the default applied in one place, KioskPolicy, rather than inline in main(). There it can be unit tested next to panelArguments. main() then only needs one call after argument parsing, plus a usage line that gives the default and explains -stale=0. The default goes in front of the other arguments, so the rest keep their order.

The edge cases all turn on the last -stale given. With none, the default is prepended. If the last is -stale=0, every -stale is dropped, because the panel would read a 0 as a bad value and complain. Otherwise the -stale arguments stay, but any -stale=0 among them is removed. Other values are not checked here, since the panel judges them. Tests should cover the default, an explicit value kept, a 0 that comes last dropping all, and a later value beating an earlier 0.